Every refresh of the control rebuilds the caption document and hands it to the caption box, even when nothing that feeds the caption has changed. The box then reads the text and lays it out again for no reason. When a refresh leaves the caption's inputs as they were, the box should keep its current document and layout, and the caption should read and measure the same. A change to any single input (font name, size or boldness, description, units, units scale, editor or caption position) must still show at the next refresh.

Today `MakeCaptionRTF` returns a fresh `std::string` built by `captionRtf` on every call. It packs the caption text, units text, caption font, units font scale, editor position and caption position into `CaptionInputs`. The units text is rebuilt in `UpdateCaption` by concatenating temporaries, and the description and units are copied through `replaceAll`, which returns a new string. So every refresh builds a new document even when its inputs are unchanged. How the rich text box decides to keep or re-read what it is given still needs a look; probably getting the very same text back is what lets it skip the work.

I'll keep a small document object on `Kadrelle` that remembers the inputs of its last build: both texts, whether there is a font, and the font's name, boldness and scaled size, plus the units scale and both positions. It rebuilds only when one of these differs and returns a reference to the stored text, so `MakeCaptionRTF` returns `const std::string&`. I compare values instead of holding onto the font, because the font is held by reference and its size, boldness or name can change in place. A build that fails must not be remembered, so `built_` is cleared before the build. Then the same inputs fail again rather than returning stale text. Building the units text and the replacements in place with an append variant of `replaceAll` keeps storage between refreshes. I still need to confirm that `m_unitsText` is cleared earlier in `UpdateCaption`; otherwise appending would make it grow.

The test should check that a plain `Refresh` leaves the box's paragraph storage at the same address, with the same text and label height. It should then change each input alone and check that the caption's RTF differs after the next refresh, naming the input when it fails.